The paths the program builds when looking for its parameter file, and the folders it lists in its help text, always use forward slashes. On Windows this gives mixed-separator paths such as "C:\dir/../share/tarvo". Paths should use the system's own separator so they read naturally and match what users type.

Today CandidateFolders fills two 1024-byte slots. The first is the executable's folder from ExecutableDirectory. The second is that folder with "/../share/tarvo" appended. FindParameterFile then joins each folder and FileName with a literal "/". On Windows, ExecutableDirectory probably returns a backslash path, so every candidate path ends up with mixed separators. The help text prints the same mixed form. The file lookup probably still works, because Windows accepts both separators. The real problem is that the paths look wrong and inconsistent to users.

I'll add a PathSeparator constant to the shared header, chosen by _WIN32, and put it into the format strings as %c. I prefer this to a second string literal per platform, because there is then one definition for the whole project. The help text in PrintHelp needs the same treatment. Its fallback line, for when no directory can be told, stays a generic description. The length checks are unaffected, since each separator is still a single character. A test should pin down that the second candidate folder and the final candidate path contain only the native separator.